TIFF photos are read whole into memory before libtiff sees them, so a TIFF larger than kMaxWholeFileBytes is refused outright, and a smaller one still sits in memory in full beside the band being decoded. Large scans and panoramas should decode like any other photo, reading the file only as libtiff needs it. Reads should also stay few and large, because under Wine each read of a file costs several system calls.

Right now DecodeTiffPhoto calls ReadAll with kMaxWholeFileBytes, fails if that yields nothing, and gives libtiff a MemoryFile over the vector. The PNG path already avoids this: its FileReading keeps a 256 KiB buffer and refills it from the ByteSource. That buffer only moves forward, though, which suits libpng and not libtiff. libtiff seeks to directories and strips anywhere in the file and also asks for the file's size. So rather than copying the PNG buffer, I will lift it into a general ByteSource wrapper with a window of 1 << 18 bytes. It serves any ReadAt that lands inside the current window, refills the window at the requested offset, and passes a read at least as large as the window straight to the underlying source. The wrapper's ReadAt is const, so its window state has to be mutable. It holds a reference, so the wrapped source must outlive it, which holds in both decoders. A read near the end returns short, and an empty refill stops the loop. The PNG reader then shrinks to the wrapper plus an offset, and it still raises "the file ends early" on a short read.

ByteSource has no size query, so I find the size with single-byte reads: double until a byte is missing, with a cap at 2^62, then bisect. An empty source gives 0. Tests should cover reads that span a window edge, large reads, a short read at the end, sizes 0, 1, powers of two and one past them, and a TIFF over the old limit. The TIFF header comment should drop the size limit, and the include of whole_photo probably goes.